The hit narrowing class in the results layer builds a my set from the selected detail set itself, so it depends on the my-set collection headers. My-set building should sit with the other my-set builders, and the narrowing should keep only its job of selecting, without any change in the resulting set.

Right now `HitNarrowing::selectedMyset(catalogue)` takes `selectedSet()`. It copies sex, type and weapon slots from `condition_`, names the set with `newMysetName()` and copies the pieces. For each deco part it copies the slot indices and calls `recountDecoRow` so that the slots each decoration takes are marked used. That pulls `myset.h`, `deco_row_recount.h` and `myset_rules.h` into the narrowing code. The my-set header already holds `mysetFromHit` and `mysetFromPossessions`, so the natural home is a sibling free function there that takes the catalogue and a `HitNarrowing`. The narrowing header then needs only the condition-side possession header.

The free function cannot reach `condition_`. It reads sex, type and weapon slots from the `ShownSet` instead, which `selectedSet()` fills from the same conditions. The recount still has to run per deco part over `kDecoParts`, which is a separate bound from `kArmourParts` for the pieces. The main window's registration lambda and the narrowing test have to call the new function, and the test probably needs the my-set rules header. The test should keep checking the name, the sex/type/weapon triple, the piece indices and the used-slot marks.